Clients that change the meter's settings quickly still get a held value sent one tick after the one before. That is faster than the meter's poll can keep up with. Each kind of setting should go once at once and then wait several cycles before its newest held value goes. Before a client's run starts, everything held must still go out.

Right now SendHeld runs on the release timer after every tick whenever the pacer holds anything. It flushes the newest value of each kind and sends it. So a burst of frequencies yields one command at once and another right after the next tick. The pacer is getting a per-kind wait of CyclesPerChange ticks, with flush returning only the kinds whose cycles are over, flushAll returning everything held, and due() saying whether anything is ready. The tick handler should start the release only when due() is true, and SendHeld needs to tell the two callers apart. I give it a dueOnly parameter: the tick path passes true, and the default false keeps the path before a run sending all held values. I'm not splitting this into two functions because the checks for Ready and runGoing, and the drop, are shared. Since a due flush can now come back empty, I return early so that Changed() fires only when something was actually sent.

Tests should pin down several cases. Nothing is due before CyclesPerChange ticks, and a value offered then still waits and replaces the held one. The newest value goes as a single command, and sending it restarts that kind's wait. Other kinds keep their own waits. flushAll empties everything. A cycle with no new frequency ends the pacing, so the next value goes at once.